Several parameter dialogs each build their option-button groups and browse buttons by hand. They loop over captions to create and position VbOptionButtons, and they create a VbCommandButton and then set the browse icon on it separately. The drill dialog even keeps its own private helper for this. The same small boilerplate repeats in every form, which makes it easy for the dialogs to drift apart. The goal is one shared way for all these dialogs to create and stack option groups and browse buttons, with no change to how any dialog looks or behaves.

In frmDistribParms, buildCompressFrame loops over compressCaptions. For each caption it adds an "optCompress" VbOptionButton at index i, appends it to optCompress, and moves it to left 120, top 270 + i*300, width 3000, height 255. buildTransferFrame creates browseTransfer as a plain VbCommandButton and then sets the picture to vbIcon_browse(). The other dialogs (BNREP, BNREPNTL, Drill) repeat both patterns. The drill form has a file-local addOptions that combines creation and stacking, with the height fixed at 255. I'll use shared helpers instead of copying that drill helper into each file. I'll keep creation and layout as two separate steps. The reason is that BNREPNTL creates its option buttons well before it lays them out, and the drill Operations group uses a step of 0 and then shifts the second button sideways. A combined helper would not handle the first case.

For this file, the option group is built with addOptionButtons. After that, gui_stackOptions is called with 120, 270, 3000, 255, 300, which keeps the coordinates exactly as they are now. browseTransfer comes from addBrowseButton, and its existing move call stays. Once that is done, VbIcons.h is no longer needed here. I still need to check that the form's headers can see the declarations for these helpers. Tests should confirm that the control names and indices ("optCompress" 0..n-1, "browseTransfer") are the same as before, that the twip geometry of each button is unchanged, and that browse buttons still carry the browse icon.